Scene files saved in the older format lose the character mover's settings when loaded. Their "character" block carries the speed, jump speed, capsule radius and height, but these values are ignored. Loading such files should keep those values so existing scenes behave as authored.

Right now the character mover's kind hooks wire only the shared shape writer and reader (`SceneBlock_WriteShapes` / `SceneBlock_ReadShapes`). Nothing reads the "character" block that older files use, so `maxSpeed`, `jumpSpeed`, `radius` and `height` keep their factory defaults. The other body kinds are getting a `readLegacyBlock` hook for their own old blocks. The shape hooks are also moving to `PhysicsNode_WriteShapes` / `PhysicsNode_ReadShapes`, declared next to the physics node helpers, so I switch the mover to those as well.

I give the mover a file-local `read_legacy_block` that finds the "character" block with `sb_block_of` and returns early if it is absent. It then fills each field through `sb_set_number`. I expect that helper leaves the field untouched when the key is missing, which would make a partial block safe, but I still need to check it. Unlike the body kinds, I append no legacy shape here, because the capsule comes from `radius` and `height`. A test should load a legacy record with all four keys and check each field, then load one with some keys missing and check that the missing fields keep their defaults.